The macro export/import and profile export/import file choosers open with no start folder. A file saved from there can end up in the profile folder and join the profiles. The choosers should open in the user's home folder instead, so exported files stay out of the profile folder.

Today the `chooser` helper builds a FileChooserRequest with an empty third field, so the dialog falls back to whatever folder the platform picks. That is probably the current working directory or the last folder used, which may be the profile folder. Anything saved there gets picked up as a profile. I want the start folder passed in from outside and not decided inside the exchange code, so that code stays free of Qt and tests can give a fake path.

So `chooser` takes a start folder. WindowConfigurationTransfer stores a `chooserFolder`. `exportSelectedMacro` and `importMacros` take one as a parameter. The Qt call sites pass QDir::homePath(): the macro record dialog's list menu and CVelmoraDlg::openProfiles. Any other callers still need a look. Tests should check that the open and save requests' defaultName field equals the given home path, for both configuration and macro transfers.